Resuming an interrupted asset upload reads whichever local files the service's upload data names, and the service's list can come from anyone allowed to register a version. A resume should upload only files that lie below the folder this account's client recorded when it registered the asset's latest version, with links resolved. It should refuse keys whose content it cannot check, and refuse files whose bytes no longer match their key. When no root is recorded here, it should say so plainly. A refused resume must upload nothing and leave the asset's state unchanged.

Today `resume_asset_upload` sets the asset's state to UPLOADING before it reads anything, then fetches the upload data. It returns early when there is nothing to send, and otherwise calls `refuse_changed_files`. That check parses each key's last component with `hash_of_key`. A key it cannot parse, or one naming an unknown algorithm, is skipped without complaint. Files that do parse are hashed and compared. Nothing limits where `userLocation` points. On the uploader side, a resume passes `fs::current_path()` as the source root and clears `base_dir` and `resolved_base` for resume runs. A resume therefore opens any absolute path the service lists.

The cause is that the list of files, their paths and the root path all come from the service, and whoever can register a version writes them. The service's root path can't bound the resume, because it comes from the same place. The only root I can trust is one this client wrote down when it registered the version. I look it up by the manifest object key in the record. When no entry exists, I stop and report the key and, if the record has one, the latest version's `createdBy`. Then the user knows why this computer can't resume and what to do instead: resume where the version was made, or run 'asset update'.

The checks sit in the client, before anything is sent, instead of relying only on the uploader's per-file checks. That order lets a refusal happen before `change_upload_state` runs, so a refused resume leaves the asset as it was. The state change therefore moves after the reading and checking. The early return for "no work" also moves after it, so a resume with nothing to send still marks the asset as before. For each file, the key must parse with the shared key reader, which throws `MisconfiguredInputsError`. I rewrap that error with the asset and the file and add "Nothing was uploaded".

The path check has to hold both lexically and after resolving links. The path must be absolute and normalised under the normalised root, and its `weakly_canonical` form must lie under the canonical root. If canonicalisation fails, I fall back to the lexical form. Files outside the root are collected and reported together, ahead of changed files. Missing files and hashing I/O errors are still left for the upload to report. The two error messages share a small helper that formats the path list.

The uploader changes to match. `resume_upload_files` takes the asset root and passes it to `upload_input_files` in place of the current directory. The resolved root is now computed for resumes too. `plan_upload` always sets `base_dir` and `resolved_base`, and it carries the content a resume's key names so that the bytes are hashed as the file is opened. That second check covers a file swapped between my pre-check and the read. `resume_upload_asset` on the manager needs the root as its new first argument. Other callers of these functions probably need updating and still need a look.

Tests should cover these cases:
- A resume with no recorded root is refused, and its message names the key.
- A listed file outside the root, either through `..` or through a symlink that leads out, refuses the whole run.
- A key with an unknown algorithm or a non-alphanumeric hash is refused instead of skipped.
- A changed file is still reported.
- In every refusal, the asset's state stays unchanged and nothing is uploaded.
- A valid resume below the recorded root still completes.